The plane reader decides whether to share a striped plane among several threads, and how many rows go in each run, from fixed sizes: runs of about 1 MiB, and sharing only for planes of 32 MiB or more. The number of readers follows the machine's core count. So a test cannot reach the shared path without a very large file, and its outcome varies by machine. I want the run size, the sharing threshold and the reader count settable by whoever builds the streams, with today's behaviour as the default. A reader should also let go of its file as soon as it has finished its runs.

Today `Shape` compares a plane against two file-level constants. A plane is shared only when it is striped, its strip fits in `kRunBytes`, and `rows * rowBytes` reaches `kSharedPlaneBytes`. `rowsInRun` is derived from `kRunBytes` too. `Start` works out `mostReaders` as the cores divided by the number of planes, clamped between 1 and `kMostReaders`, and passes it through `Open` into `Shape`. Nothing from outside can change any of this. In `Run`, each reader steps through its share of the runs and returns, but its `rows` and `tif` stay open until the plane itself goes away, which is probably when the caller ends the reading.

Because of this, the multi-reader path is hard to test. Reaching it means writing a plane of at least 32 MiB, and the number of readers depends on `hardware_concurrency`. Interleaving, run boundaries and the waiting for room across readers therefore go untested on small inputs, and they behave differently from one machine to the next.

I'll collect the three knobs in one small struct in the header, with defaults equal to the present values. I'll pass it to the constructor with a default argument, so existing callers keep the same behaviour, store it in the object, and hand it through `Open` to `Shape` by const reference. A reader count of 0 means "work it out as before", which keeps the core-based clamp in `Start` for the default case. Start-time setters, or globals that tests flip, would also work. The constructor is cleaner because the values must be fixed before `Start` opens anything, and the object is neither copyable nor meant to be reconfigured. `kMostReaders` and `kNone` stay where they are. When the caller asks for readers explicitly, they are not clamped, so the caller's number is used as given. Fewer may still open, as the existing loop in `Open` allows.

In `Run` I'll take a reference to `readers[r]` once and, after the loop ends normally, reset its `rows` and `tif`. That frees the handle and decoder state as soon as the reader's last run is read, instead of keeping them until the caller ends the reading. The reference stays valid only if `readers` is never resized after `Start`. `Open` fills the vector before `Start`, so that should hold, but I'll confirm it. On an early return, after a failure or a stop, nothing is reset, and cleanup stays with the plane. `~Plane` and anything else that touches a reader's `tif` or `rows` after the threads finish must cope with null pointers, and that needs a look.

Alongside this, the band expression stops copying each row into its line buffers. It points per-line pointers at the streamed samples and releases `row - 1` only after the terms have used it. That relies on a row staying valid until it is released. After the last row, `StopReading` drops the streams and points the lines back at the buffers. I should check that `Release` works with this one-row lag and that no run is recycled while its row is still pointed at.

Tests should build the streams with a tiny run size and sharing threshold and a fixed reader count of 2 or 3. They should use a striped file whose row count is not a multiple of the run length, and check that every row arrives in order with the same bytes as a single-reader read. Further cases to pin down: a plane below the threshold and a tiled plane each get one reader; a strip larger than the run size is not shared; a failure partway through still reports the right row; and default construction behaves exactly as before.